Today the program never learns that a plugin refused a model file. Every sk_load counts as a success, so the shipped plugins pop their own message boxes, with no owner window, to tell the user. That is awkward, and it is risky too: while a plugin's message box pumps messages, the program's own commands can run in the middle of the plugin call and call into the plugin again, or unload it.

Plugins need a way to report why a load failed, so the program can show the reason itself. The program also needs to know when a plugin call is still in progress.

The guard header wraps each plugin export in a call that catches faults and copies any returned text under the guard. Examples are guardInfo and guardTextureFile, each with its own byte cap. Nothing asks why sk_load refused a file. So the shipped plugins show a MessageBoxA of their own, with the path as caption. That nested message loop lets the program's handlers run inside the plugin call, and a command there could call the plugin again or free it.

I'll add guardLoadError for a new optional sk_loaderror export. It follows the same pattern as guardInfo: call under the guard, then copy the text with a cap, which I'll set at 1024 bytes, the closing NUL included. A longer text is cut at the cap rather than dropped. A cut-off refusal is still a refusal, unlike a cut texture path, which would name another file. A null or empty result means the model was accepted.

For re-entry, callGuarded will keep a count of calls currently on the stack, and pluginCallUnderway will expose it. Command handlers can then decline to call or unload the plugin while the count is nonzero. A plain depth counter is enough because everything runs on one thread.

I'll also add guardTextExport, which returns the raw pointer uncopied, for a caller that inspects plugin memory itself. That caller is probably a checking tool.

Elsewhere, the plugin API header needs to document sk_loaderror, and the shared plugin code should return plain reasons instead of showing message boxes. The load path needs a look to confirm it calls guardLoadError right after each sk_load.

Tests should pin down:
- a null or empty result gives an empty reason;
- an over-long text is truncated at the limit;
- a faulting sk_loaderror reports its fault;
- pluginCallUnderway is true inside a call and false once the call returns, including after a fault.